Today the Windows dialog takes its source only from a folder chooser, and a folder or archive dragged onto the window does nothing. Dropping a folder or archive on the window should make it the source. Also, closing the window during a batch should not leave the temporary folders of archives being worked on behind.

This header declares the Windows dialog. Closing it mid-batch runs batchRunning(), then stopBatch(), which only clears the walker's run flag, and then ExitProcess. When the worker is inside an archive, its temporary folder is left on disk. I plan to replace stopBatch with abandonBatch, which calls walker_.abandon(). It stops the batch and removes the temporary folders of archives in hand. The cleanup touches the file system, so I document abandonBatch as GUI-thread only, where stopBatch said any thread. The application's exit path and the header's top comment both need updating to the new name. The Qt dialog likewise calls abandon before its quick exit, so the two front ends match.

For drops, I'm adding a private dropSource(HDROP), and this header needs shellapi.h for HDROP. The implementation turns on DragAcceptFiles and handles WM_DROPFILES. It takes the first dropped path and calls DragFinish. While a batch runs the source stays as it is, like the disabled 1006 control. The source label must refresh after a drop, and also after the chooser. Tests should cover three cases: a folder drop and an archive drop each change the source, and a drop during a batch changes nothing. Abandoning a batch should remove the temporary folders.